The food catalogue's tree handlers clean up after data failures by hand. Every call that runs a command is followed by a check of whether the data file has just been closed. Each failure path has to remember to cancel an open add or edit, and removing it by mistake lets a later move save a half-written row. Adding a group puts it in the tree before it is written, then takes it back out on failure. The wanted behaviour: a failure that ends the session simply unwinds out of these handlers. A failed add or edit is always abandoned. A new group appears in the tree only once it is stored. The error messages match the rest of the program.

Right now each handler in this file carries its own cleanup. A local `abandon` helper cancels an add or edit left open, and every `catch (const DbError&)` around an add or edit has to call it. `NewFoodGroup` adds the tree node first, fills the `rscmdGroups` row second, and on failure removes the node again. It also treats an id of 0 from `getTableKey` as "reported; the window is closing". `DeleteFoodGroup` checks `gDataSource->closed()` in three places, after `cmdDeleteFoods`, after reopening groups and after reopening foods. That is because a failing command closes the file and the code must not carry on. The other catalogue and diet files have the same checks, and one of them has the same copy of `abandon`.

I want one mechanism for each concern. For an open edit I use a scoped guard, `EditScope`. It cancels whatever add or edit is still open when it goes out of scope, unless `commit()` has written it, so the catch blocks no longer need to remember. For a command that ends the run, the data source should probably raise `CommandFailed` and let it propagate instead of flagging `closed()`. Then the early returns go away, because nothing after the failure runs. Keeping the flag-and-check style would mean the next handler written is one more place to forget the check.

`NewFoodGroup` changes order. The row is written first, and only then is the node added to the tree, so no rollback of the tree is needed. If `tvwFood->Add` returns null because the key is already there, the group is stored but not shown. I return quietly, and the catalogue shows it at the next start. `getTableKey` moves outside the try. I still need to confirm how it fails now: if it can still throw `DbError`, that would escape the handler uncaught, so I have to look at it.

In `tvwFood_AfterLabelEdit`, renaming a food opens an edit that `SaveFoodChanges` finishes later. So the guard sits outside the try and is never committed here. Its only job is to cancel if the edit is still open when the block ends, which it will be if something throws before `SaveFoodChanges` runs. I have to check that `SaveFoodChanges` always leaves the recordset out of edit mode, or cancels it itself. Renaming a group commits through the guard before reading the stored name back.

`DeleteFoodGroup` runs a transaction. If `CommandFailed` comes out of `cmdDeleteFoods` or `Delete`, nothing should be kept. So I add a handler that calls `connDB.Rollback()` and rethrows. The existing `DbError` path keeps its reopening of groups. The message strings move to shared constants such as `kGroupUpdatePhrase` and `kFoodDeletePhrase`, so the wording matches what the diet log and the food editor show. The other files need the same treatment: the `closed()` checks removed, and the measure and group lists closed by scoped objects.

Tests should pin down several cases. A failure while filling or updating a new group leaves `rscmdGroups` out of edit mode and adds no tree node. A duplicate tree key leaves the row written and selects nothing. A failing group rename cancels the edit and sets `cancel`. A `CommandFailed` during a group deletion rolls the transaction back and still reaches the caller. A successful add still selects the new node and runs `tvwFood_NodeClick`.